The entry screens each keep their own copies of shared screen plumbing. This includes the search-list window wrapper, the highlight constant, box-drawing characters, dot fillers and key masks written as strings of zeros and ones. Move these into the screen layer so there is one definition, and keep the registration-list benchmark compiling against it.

The benchmark builds a ListSelection for the last registration using vellano::entry::searchWindow() and vellano::entry::kSearchHighlight. The entry layer's searchWindow() only forwards to screen::searchListWindow(). The highlight is presumably an entry-side copy of the screen one. I am removing searchWindow() in favour of a chooseFromList helper that calls screen::selectFromList, and I am dropping the entry-side highlight. After that, the benchmark has to name screen::searchListWindow() and screen::kSearchHighlight directly. The rest of it stays as it is: the entries, the heading from entry::registrationListHeading(), the Enter step, and the check that current() lands on kRegistrations.

I am not routing the benchmark through chooseFromList. The benchmark needs the ListSelection object so it can step it and read current(), and a one-shot selector would hide that. The benchmark should keep pinning down that the window and highlight it uses match what the entry screens pass to selectFromList. Otherwise it would time a different list from the one users see.